After the computer wakes from sleep, the agent does not reliably start a mail poll. The network is often not ready at the moment of waking, so a check made right away finds no connection and the agent then waits for its normal schedule. We want the agent, on resume, to keep trying to poll until the network actually answers, and then stop retrying. This must work for both the automatic resume and the user-triggered resume notices, so mail arrives soon after the laptop is opened rather than only at the next regular interval.

The agent window already handles other system messages, such as the taskbar being recreated. For power notifications it probably does nothing useful, or at most makes a single attempt. The cause is timing: on resume the network stack may not be up yet, so one attempt at that moment usually fails and nothing follows it. What I want is a resume-driven retry timer. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND should arm it, and each tick should start a poll. The cycle's own internet check then decides whether the retries continue. A successful cycle, with gAgent.internetOk set to 1, kills the timer. A cycle that reports no Internet connection leaves the timer running for the next try.

I prefer this to a fixed delay before one poll, because no single delay fits every machine. I also prefer it to a separate connectivity probe, because the poll cycle already checks the connection and logs the result. The edge cases are these. The first tick after resume should poll at once. A tick must not start a second poll while one is still running. A tick that arrives after the timer has been killed must start no extra poll. The timer identifier has to live in a header the tests can include, which is why the test file needs agent_process.h.

The tests should cover two paths. In the first, the update server answers (setVersionFile makes that true). One tick yields exactly one "Начинается опрос почты." line and internetOk equals 1. A further tick adds no poll, and KillTimer on the resume timer fails because the timer is already gone. In the second, the update server points at an unreachable local port. The first cycle logs the no-connection message and a second tick starts another poll. Two polls appear in the log, and KillTimer succeeds, proving the retries were still scheduled.